The File menu can save a log only in the program's own log format, and the chart can only be printed. Users want to export the log as a CSV file for a spreadsheet and to write the chart out as a PNG or PDF image. Separately, choosing Disconnect while the instrument is streaming log data closes the port but leaves the instrument streaming. Disconnect should stop the streaming first.

The main window builds the File menu in BuildMenus. Each entry is made through the item helper, which takes a name, caption, hint, image index and slot. Save sits just before the separator and Print after it. The export work itself belongs in the file menu object: it gains ExportCsv and ExportChartImage, which share a save-name prompt that appends an extension and asks before replacing a file. On this side, then, I only need two entries placed after Save with no image (index -1), and two one-line slots that forward to FileMenu. Keeping the dialogs and errors in the file menu object keeps them in one place, next to Save. The image writer is injected from the wiring code through WriteChartImage. Exports report through FileDone with an empty path, so the window title does not change to the exported file's name.

For the disconnect, Connect2Click hands the toggle to Session.Connect2Click. When Session.IsOpen() is true, the click means Disconnect, so I call Logging->StopStreaming() before the port closes. I include the logging session header for that. On a Connect there is nothing to stop, and the early return when datViewer is null stays. Tests should check that Disconnect calls StopStreaming before the port closes, that Connect does not, and that the two menu entries reach the file menu's export routines.